Sorting a ledger column of texts is slow and uses a lot of memory on big ledgers. Every row's text is hashed or converted to UTF-8 before it is compared. A column of a few texts repeated over a million rows, or of a million distinct texts, should sort quickly without copying any text. The result must stay the same code-point order, with capitals first.

Right now the ledger sort in LedgerRowSource builds a QHash<QString,int> over every row's text. It calls ExchangeSortOrder on the distinct keys, then looks up each row's rank again. The QStringList overload converts every key to UTF-8 with toUtf8. That hashes a million rows and makes a byte copy of every distinct text. Rows that point at one shared QString are still hashed again and again. I'll add an overload taking const QString* per row. It groups rows by the place of their characters (constData plus size) with a pointer sort. It orders each distinct place once, with a comparison on UTF-16 that matches UTF-8 byte order. It then gives places that hold equal texts the same rank and feeds those ranks to the existing integer ExchangeSortOrder.

The catch is surrogates. Units from 0xD800 up must be remapped so that surrogates sort after 0xE000–0xFFFF. The QStringList overload then just forwards pointers, and LedgerRowSource calls the new overload directly. Tests should check that shared and separately stored equal texts rank alike, and they should cover a mix of surrogate pairs, U+D7FF and U+E000.